When a carving read hits bad sectors, the problem reported from the volume stream is flattened to a bare message, always labelled unreadable, with no source name. A first bad sector that actually lay past the volume's end gets misreported. The report should keep the full original problem.

Today VolumeStream::Fill copies only the message string from reader_.firstError() when it meets its first bad sector. ReadProblem then rebuilds a Problem with an empty name, that message, the stream's unreadableSectors() count and a fixed ProblemKind::kUnreadable. UnitReader is moving to a firstProblem() that returns kUnreadable or kPastEnd and keeps a failed read's name, so the stream should store that Problem whole. Keeping the string and guessing the kind from the text again would be lossy and fragile. The header probably needs the Problem declaration in scope; that still needs a look.

One catch is the count. The reader's firstProblem() sets units to its own bad-unit total at the moment of the copy, which is not the stream's total. So ReadProblem must overwrite units with stream.unreadableSectors(), and it should take the kind from the stored problem. When no sector failed, firstProblem_ stays default-constructed and ReadProblem still returns nullopt. Tests should check three things. A first bad sector past the end should report kPastEnd with the reader's "beyond the end of" message. A system read failure should keep its name and text. And units should equal the stream's unreadable sector count, not the reader's.